Skinned message boxes feel sluggish whenever a background picture is involved. Every repaint decodes that picture again from its bytes, whether it is the owner form's picture or the engine's theme picture. So does each caption item's normal look when the mouse leaves it. Each caption item's small image is also decoded afresh on every draw. A large background takes longer to decode than the rest of the box takes to paint, so hover changes and repaints lag visibly. The box should look exactly as it does now, but each picture should be decoded once and then only drawn.

Today `LookOf` takes the box's window handle and returns a fill colour plus a pointer to raw image bytes. The bytes come from the owner form's `SkinImage` if it has one, and otherwise from the engine's `SkinBackgroundImage`. `DrawImageAt` then builds a `gdip::Bitmap` from those bytes with `FromStream` on every call. `PaintBox` goes through this path, and so does the branch of `SkinCaptionBlit` that rebuilds the box's background under the clip. The caption item's own `ItemImage` is decoded the same way each time it is blitted. Decoding a picture of several hundred pixels a side costs more than all the rest of the painting. So the cost is in repeatedly turning bytes into an image, not in drawing it.

The fix is to keep the decoded image and hand `DrawImageAt` a `const gdip::Image*` instead of bytes. The question is where to keep it. An owner's picture belongs with the owner's record: later boxes over the same form then find it already decoded. That record is also where the cache can be dropped when the form fits its background again, which the shared helper probably handles. The theme picture has no owner record to live on, so I keep it on the box's own record. For that reason `LookOf` now takes the box's `SkinWindowRecord&` rather than an `HWND`, and both call sites pass the record.

I considered a single global cache keyed by byte pointer. I rejected it because it would need its own invalidation and would outlive the records it serves. The records already have a lifetime that matches.

The caption item's picture is simpler. It is decoded on the item's first paint into `ItemGlyph` on the `CaptionItem` itself. That is why `SkinCaptionBlit` must hold the item as non-const.

There are edge cases to cover. With no owner picture and an empty theme image, the look carries a null picture and only the fill and tints are drawn. With bytes that fail to decode, the image has no native handle, and `DrawImageAt` must draw nothing for either a null pointer or an empty image. For an item whose bytes never decode, the decode is simply attempted again on the next paint. That costs time but does no harm.

The owner's back colour is now tested as an optional rather than by its sign. This follows the record type's change elsewhere, so I read `*owner->BackColor` only when it is set. The colour constants (`kWhite` and the others) move into a shared colours header, the same as in the other skin files, so the local copies go. The background-picture keeping needs the form background header.

There are also things to check. The box and owner records must actually carry a `Background` slot. The record's `CaptionItems` must be mutable through `SkinRecordAt`. Whatever refits a form's background must drop its kept picture.

Tests should pin down several points. A box over a form with a picture paints the same pixels as before. A second paint of the same box does not decode again, which is probably observable through the kept picture's identity on the record. A second box over the same owner reuses the owner's kept picture. A caption item's normal look after hover still shows its image. Undecodable bytes leave only the fill and tints. A box with no owner picture and no theme image paints just the fill.